Some UI tests are skipped whenever the build uses AddressSanitizer. One is the pointer test that re-runs itself in a child process on a private Xvfb. Another two are the kit and debug panel tests for the back arrow and the configuration load. The skip comments say the failures were "not yet traced". As a result the sanitizer builds never cover pointer delivery on a real X window or these panel paths. We want these tests to run and pass under the sanitizers as they do in the default build.

Today runOnPrivateX returns early through GTEST_SKIP under address_sanitizer. Without sanitizers it checks for Xvfb and xdotool, then starts this binary again on xcb with a gtest filter for the current test, and requires exit code 0 and "[  PASSED  ] 1 test." in the output. I traced the child's failures to the GL stack. Mesa's JIT deadlocks the sanitizer unwinder, because libgcc's lock is taken again from malloc. The leak checker also cannot follow Mesa's allocations once the driver is unloaded.

What the test checks is pointer delivery, and that does not depend on the renderer. So I set QT_QUICK_BACKEND=software in the child's environment, which keeps Mesa out of the process. Suppression files or dlopen tricks would hide the problem rather than avoid it. With this in place I drop the skip. When the child hangs, the assertion on waitForFinished(120000) currently says nothing useful, so I add whatever the child has printed so far to that message.

Other leaks surfaced as well. On this X server libdbus tries dbus-launch and leaks its read buffer when that fails, so XSession::environment should set DBUS_SESSION_BUS_ADDRESS to "disabled:". In the panel test the touch device from QTest::createTouchDevice is never freed; a unique_ptr takes ownership, since the device unregisters itself when deleted. The two panel skips can go too, though I still need to confirm that the "pending load outlives the test" failure does not come back. What the tests should pin down is unchanged: the child passes exactly one test, and the back arrow pops only the panel.